When a picture is handed over to the mip store as level 0, its buffer has to be enlarged for the margin. For a large picture, that enlargement should not hold the picture twice in memory. Buffers should grow in place or move without a full copy, and the original must stay valid if growing fails.

The allocator today offers only Alloc and Free. Enlarging a buffer therefore means allocating a new one, copying and freeing, so a large picture briefly exists twice. Large buffers already appear to live in mappings of their own, with a header holding the size (SizeOf, MappedLength, kHeader, kPage, kKeepMin). For those, I can ask mremap with MREMAP_MAYMOVE to extend the mapping. The kernel then moves page tables instead of bytes, and I only need to rewrite the stored size. Small buffers below kKeepMin are probably heap-backed, so for them a copy through Alloc, memcpy and Free is cheap.

Several edge cases need handling. A null p acts like Alloc. A request no larger than the current size returns p unchanged. I guard against overflow before computing the mapped length for mremap. On failure I return null and leave p valid: mremap does not move anything when it fails, and on the copy path I free only after the copy succeeds. The added bytes are not cleared. The new test should check that levels built from a given-away picture match those built from a copy, across sizes that fall on both sides of the mapping threshold.